When a WAV file passes the header check with an exact length, and then delivers fewer bytes than that length while it is being coded, the threaded encoder does not handle it well. The file may have shrunk, or a read may have failed. The threaded path fills the missing samples with silence and reports the full length from the header. It should instead code only the samples that actually arrived, the same way a file of that length would be coded. The output must match for every thread count, and the result must say that the input ended early. Otherwise users get padded output with no warning.

Today `runFrameLoop` sends seekable, exact-length input to `encodeFramesParallel` whenever more than one thread is asked for. It then overwrites `result.samplesPerChannel` with the count taken from the header. Inside the pipeline, `Pipeline::readBank` clamps `remaining_` to a frame, reads, and treats short reads as silence. The last segment also ends its stream with `setup.totalFrames + 1`. So if the stream dries up after the header was checked, the threaded output has the header's length and trailing zeros. The caller is never told.

I want the pipeline to own the true length. It will keep `samplesPerChannel_`, which is lowered when the input ends early, and `samplesRead_`. `readBank` will take the bank index so it can note where the input ran out. A segment that reads short gets trimmed by a new `fitSegment`. The last segment will finish its stream at its own `s.lastBank + 1` rather than at the planned total. Then `runFrameLoop` can return the pipeline's result directly instead of overwriting the count. I considered padding and then patching the header afterwards, but that would not give the same bytes as coding a file of that length. Frame counts and the final partial frame would differ. The one-thread path and `encodeWav`'s reporting of `inputEndedEarly` also need a look, so that all thread counts agree.

The edge cases I care about are these:
- no samples at all;
- an end inside the first frame (500);
- an end exactly on a frame boundary (1024);
- an end exactly on a segment boundary (45 × 1024);
- an end one sample into a frame after a boundary (46 × 1024 + 1);
- an end seven samples into the third segment (2 × 46080 + 7);
- an end one sample short of the whole (199999).

The segment boundary matters because a segment may then come back entirely empty. With 200000 frames, the threaded loop runs five segments.

The test uses a streambuf that can seek, so `parseWavHeader` sees an exact length. After parsing, it shrinks to the shorter size. For each length and for thread counts 1, 2 and 3, it checks four things: `inputEndedEarly` is set, `samplesPerChannel` equals the samples left, `frames` matches, and the .qmz bytes equal a reference. The reference comes from encoding the truncated WAV with its data size set to 0xFFFFFFFF. That size probably makes the encoder read until the input ends, and the reference itself must report exactly the samples left. Finally, a complete input must not be reported as having ended early.